The symlinked-folder loop in the ArchiveWriterTest fixture is hard to read. It builds the "tree/nothing/l<i>" path three separate times, and the symlink call sprawls over three lines. Make this test setup shorter and clearer. The set of files and links it creates must stay exactly the same.

The loop creates twelve folders under tree/nothing. Each one gets a file named f holding its index, and each folder after the first gets two directory symlinks, a and b, placed in the previous folder and pointing at it. The test counts on this chain so that each folder is walked once each, not 2^12 times. Today the folder's relative path is spelled out once for WriteFile and again inside create_directory_symlink, which makes the loop noisy.

I'll compute the folder's path once as a local string and use it both for the file and as the link target. The symlink creation then fits on one line beside the `i > 0` guard. The link's own location still has to be built from i - 1, because it lives in the previous folder. Nothing in the tree changes: same names, same targets, same file contents, and still no links for the first folder. Because the fixture is unchanged, the existing comparison between the command and the class covers this, and no new assertion is needed. This tidying matches similar cleanups in neighbouring test files.